Turning word wrap on for a large plain text that has no style storage hangs in silence. First the text is copied into a styled form, and this shows no progress and Escape cannot stop it. The copy should count toward the wrap progress and be cancellable, with the text left as it was when cancelled.

Today `AddStyleStorage()` in the header takes no arguments. It copies the whole text in pieces into a loader with style storage, and nobody can watch or stop that copy. `turnOnWithProgress` calls it before the progress starts, so for a big plain text the copy runs with no percentage and no Escape check. I want `AddStyleStorage` to take an optional callback of done and total bytes. Returning false stops the copy, and the function then releases the loader and returns false, the same as when `AddData` fails. I keep the default empty, so existing callers and the declaration's meaning do not change, and only `<functional>` needs including. A callback fits better than a separate progress object. The undo-history refusal stays untouched.

`WrapLayout` then gives the copy the first quarter of the progress and scales the wrap over the rest. Its time estimate should add the copy cost when a copy will happen. A test should cancel mid-copy and check that there is still no style storage, the view mode is still 0, and the text is whole. A second run should reach 100 with progress that never goes down.